When a selection ends on a list item's glyph and the user types over it, the new text takes the glyph's grey format and goes along with the broken list prefix instead of becoming ordinary item text. Typing over such a selection should replace it with text in the item's normal look, undoable as a single step.

Today the coordinator's selectionChanged works out the caret's typing format inline. After a glyph it uses the item's text look from NoteStyle, keyed by the block's blockKind. Otherwise it uses NoteClipboard::typingFormat. It then calls setCurrentCharFormat whenever that format differs from the current one. With a selection, though, the view applies that format to the selected text itself, so a selected glyph loses its mark and its item break. When the view is left to type over a selection ending on a glyph, the inserted text inherits the glyph's format. I'll move the format choice into a shared caretFormat in the clipboard code so both places use the same rule. The coordinator then skips setCurrentCharFormat while a selection exists.

For typing, typeOverGlyph acts only when the cursor has a selection and its charFormat is marked as a glyph. Inside one edit block it removes the selection and inserts the text in caretFormat of the collapsed caret, then returns true so the key event is consumed. It returns false otherwise, so normal key handling proceeds. The key path has to check read-only first. Tests should pin down that the typed text gets the paragraph's text format rather than the glyph's, that one undo restores the selection, and that a selection not ending on a glyph falls through untouched.